Closing the Xroshot message screen while a send is still in progress quietly drops every batch that has not yet been requested from the gateway. The operator gets no warning, so some customers never receive the message and nobody notices. When the window is closed mid-send, the screen should first ask whether to close, and say how many people would not be sent to. If the answer is no, the window stays open and the send continues. If the answer is yes, the window closes and no further batch is requested.

Today TFrmXroshot::done just calls FormClose and then QDialog::done. It takes no account of whether the session is still working through its batches. XroshotSession sends batches one after another from submitNext, with m_sending and m_next tracking the run. When the dialog goes away, the remaining batches are simply lost.

I'll intercept the close in done, since every way of closing the dialog passes through it. When m_session->isSending() is true, I ask through Prompt::confirm, which the test environment can answer with yes or no. The message needs a real number, so the session should report how many people are in the batches from m_next to the end of the current table (text or the other kind). That count is zero when the session is not sending. On "no" I return without closing. On "yes" I tell the session to stop before the normal close path runs. Stopping can just clear m_sending. Batches already requested keep their results, and submitNext probably checks m_sending before requesting more, though I still need to confirm that. I'm not cancelling anything server-side, because batches already accepted are out of our hands anyway.

The test loads 250 customers and uses setAcceptWait to slow the session down so it is caught mid-send after the first submission. It then checks that the remaining count is 150 or 50, since the exact value depends on how far the send got. Answering no must leave the window visible, the send still running, and the prompt text containing the count. Answering yes must hide the window. After waiting past the accept pause, the test checks that no further submissions arrive, and that fewer than three requests went out in total.